A curated method's payload is decoded with every one of its members kept as a parameter, even though the method's template uses only one or two of them. A request in a 1 MiB frame can carry about 116,000 small members next to "path", and each such request grows the server by 9 to 10 MiB. Several of these at once push memory far past the frame sizes. Memory for a curated request should stay bounded by its frame. The call should still run and answer exactly as it would for a small payload with the same used members.

Today decodeCall in template mode calls stringParams. That walks the payload with paramsReader and puts every member into the ParamMap, then pulls "stdin" out of the map. Nothing filters by what the spec can use. The result is one map entry per member: roughly 116,000 string pairs for a full frame, though substitution only ever looks up the names between "${" and "}" in spec.Args. The fix is to drop a member at the point of reading if the spec cannot reach it. I prefer that to trimming the map afterwards, because trimming still pays the peak.

To decide what a spec can reach I want the placeholder scan that substitute already does by hand. I'll split it into a scanner with text and name callbacks, keep substitute on top of it, and add SpecUsesParam. The rules are: a passthrough spec uses nothing, ParamsAsFlags uses every member, and otherwise a name counts if any element's placeholder names it exactly. paramsReader takes an optional Spec. A null spec keeps everything, so stringParams is unchanged. A non-null spec keeps only "stdin" and the names the spec uses. Both paths share one readParams helper for the walk and the object-or-null check. An empty payload still yields an empty Params.

Matching is case-sensitive, so "Path" and "STDIN" are no longer kept. The decode test expecting them as params has to change to expect an empty map. I also need to probably double-check anything that reads Params for unused names. Tests should pin down the kept set for flags, for templates with several placeholders in one element, and for "${}" or bare "$out" (nothing kept). For memory, eight concurrent 1 MiB bomb requests to tavisk.scan should each get the normal exit-3 reply, with peak RSS growth under eight times the frames.